Today the only way to change item prices, calories and texts on a menu board is to edit each one in the editor. Users want to pull a layout's items out into a spreadsheet, edit them there, and bring them back. They want to see every change before it applies, and they want any error in the file to leave the board untouched.

The command-line header already declares RunRenderTv and RunSave, each taking the remaining arguments and the out and err streams and returning an exit code. I'll add two entry points with that same shape, RunExportItems and RunImportItems, so main can dispatch to them the same way it dispatches to --save. Export takes PACKAGE and an optional --out. Import takes FILE.csv, then PACKAGE, then an optional --dry-run. The comment should say that import lists its changes and that any problem changes nothing. The usage text also lets import accept --rotation, because it saves the TV image too. I should check whether the header comment ought to mention that.

Validating the whole file before writing anything, with problems reported by line, means a typo in a spreadsheet cannot leave a board half updated. The editor side reflects the same rule: reviewItemChanges returns false whenever there are problems or no changes. Tests should cover several things: an export followed by an unchanged import gives no changes; --dry-run writes nothing; a bad line is reported and leaves the package byte-identical; and a good import saves both the package and the TV image.